The test text-writer header only produces sheet files (".spr", ".ems"). Particle effect tests, the fuzz seed corpus and the sample effects also need small picture files to use as particle textures and sprite sheets. The wanted outcome is a simple way to generate such a picture in memory.

Today this header declares only WriteSheetFile, which turns a SheetFileDesc into the text of a sheet file in one of the SheetLineForm line styles. An effect also needs a texture, and the world host is gaining an effect option, so tests and samples will want real picture bytes. A sheet points at cells of a grid, so one generated picture should be able to carry a grid of cells. I will declare a function that returns raw bytes, not a string, for a small uncompressed 32-bit TGA. It draws a round spot fading from a centre colour to an edge colour, both ARGB, with one spot per cell. Columns and rows default to 1, so the plain single-spot case stays short to call.

Returning bytes needs <vector> and <cstdint> in the header. The implementation still has to handle widths and heights that do not divide evenly by the grid, and it should reject sizes of zero or less. A test should pin down the TGA header fields, the pixel count, and the colours at a cell's centre and at its corner.